Programs can clear the screen and draw lines, but they have no way to draw points, filled rectangles, ovals or filled polygons. Simple games and debug overlays need these shapes. They should draw in the current colour, alpha, blend mode and matrix, just as lines already do.

Right now this header offers only clear and drawLine. In its implementation, drawLine calls validateMatrix and then forwards to the render device, if there is one. The device already has primitives for points, rectangles, ovals and polygons, so I can give each new shape the same shape as drawLine: validate the matrix, then call the device only when renderDevice is non-null. That way drawing outside the render hook quietly does nothing, as it does for every other drawing function. For rectangles and ovals, x and y mean the top-left corner of the bounding rectangle, and the header comment should say so.

The polygon needs more care. The device batches a polygon as a single primitive of that many points, so one or two points would come out as a dot or a line rather than a filled shape. I'll return early when there are fewer than three vertex pairs. An odd trailing value is left out of the count by the division by two, but it is still passed to the device. Points beyond the device's batch limit are ignored, according to the header comment; I should confirm that against the device. Callers will mostly write literal coordinates, so I'm adding an initializer_list overload that copies into an Array. That needs the header to include <initializer_list>. Tests should check that a polygon of two points draws nothing, that an odd count is tolerated, and that calls outside the hook are no-ops.